In CVideoRenderer, the put_Left, put_Top, put_Width and put_Height setters read the current window rectangle into uninitialized locals. If reading the position fails, they pass stack garbage to Place, which can move or resize the video window unpredictably. These setters should always pass defined values, so a failure cannot produce a random window geometry.

Each of the four setters declares x, y, w and h without initializing them. It calls GetWindowPosition to fill them, ignores its HRESULT, and passes three of the four values plus the new one to Place. GetWindowPosition can probably fail early, for example with no window yet or with a null pointer check, without writing its outputs. In that case the unchanged coordinates are whatever happened to be on the stack. The smallest fix is to zero-initialize the four locals in each setter. Every path then hands Place defined values, and the control flow and return values stay as they are.

I could instead check GetWindowPosition's result and return its failure code. That would change observable behavior, since a setter that now succeeds might start failing, so I keep it out of this fix. With zeros, a failed read places the window at the origin with zero size for the untouched dimensions. That is predictable, though not necessarily ideal. A test should pin down that calling each setter when the position cannot be read leads to Place receiving zeros for the untouched fields.